Every place that sends a protocol message, in the avatar fleet, the single avatar session, the server's refusals and its chat and console relays, builds the message by hand, field by field. A type or field can be set wrongly in one copy and not the others. Each message kind should be built in one place so that all senders agree. The reason codes should also be included from the protocol layer rather than the SDK.

In the fleet, `pingFrame` fills a `Message` with `MessageType::Ping` and encodes it once into a static string. `say` and `broadcast` each set a type and text before calling `post`. `AvatarFleet::stateAt` maps `eastWest` to x, `altitude` to y and `northSouth` to z. `AvatarSession` holds the same code again, and the session's copy of the state mapping should become the shared one. I am moving message construction into the wire layer, with `wire::ping`, `wire::say`, `wire::broadcast` and `wire::state`, and adding `wire::frameOf` for the build-and-encode case. I am not adding more small helpers per class, because the duplication runs across the client and the server.

`AvatarFleet::stateAt` goes away, so its declaration in the fleet header probably has to go as well, and its callers need to pick up the shared `stateAt` without the member. I still need to check how that function is exposed. The axis order has to survive exactly. The ping frame still has to be built only once, inside the static. The include moves from `sdk/reason_codes.h` to `protocol/reason_codes.h`. A test should check that ping, say, broadcast and state encode to the same bytes as before.